Curves on the image surface are dashed only for the dash-dot-dot and plain dash pen styles. The colour-blind-safe palette gives each rhythm its own pattern (dot, dash-dot, long dash), so those patterns must also appear when drawing to images. Otherwise the curves cannot be told apart in greyscale.

Right now the image surface's State works out by itself whether a pen is dashed. It compares penStyle against DashDotDot and Dash, and then picks kDashPattern with length 2 or kDashDotDotPattern with length 6. Any other style is treated as solid. The new Dot, DashDot and LongDash styles would therefore draw as unbroken lines here, even though the QPen path gets their dashes. The fix is to ask the shared dashPattern(penStyle) lookup for the lengths and count, so both paths read from one table and cannot drift apart. Extending the ternaries instead would duplicate the table a second time.

One edge case matters. Solid and Clear come back with a null pointer and a count of zero. The initial patternLeft must not read pattern[0] in that case, so it starts at zero when the pen is not dashed. A test should render each of the five dashed styles onto a QImage and check that the gaps fall at the pattern's lengths times the dot size. It should also confirm that solid stays continuous.